The app keeps its data in a cache file in the data directory. When that file is damaged, for example overwritten with garbage or cut short, opening it fails with SQLite's "file is not a database" or "database disk image is malformed". The store search then stops, and the user is stuck until they find and delete the file by hand. Because the file is only a cache, the program should set the damaged file aside, keep it for inspection, carry on with a fresh one, and tell the user once, in both the GUI and the command line, where the old file went.

Today every user of the cache, including StoreMetadataCache, ColorInformationCache and the preferences manager, calls OpenMutableDatabase(GetDatabasePath().c_str()) directly. Any runtime_error from the open goes straight up, so a damaged cache file ends the run with the SQLite text. The wrapper's errors already carry SQLite's own message. That makes the two damage texts, "file is not a database" and "database disk image is malformed", a precise test for damage. Other failures, such as "unable to open database file" for a missing directory, still throw as before. I want one cache-specific opener that all these callers use instead of repeating recovery logic in each of them.

I rename the damaged file rather than delete it, so nothing is lost. The new name is the path plus ".damaged-" and a local timestamp to the second. The -wal, -shm and -journal companions are renamed along with it, and I ignore errors there because they are often absent. If the main rename fails, I throw an error that names the path, the damage and the reason, because opening over a damaged file would only fail again. Several caches may open connections at the same time, possibly on different threads. So the recovery runs under a mutex and first tries the open again: another connection may already have moved the file and made a fresh one, and I must not move that fresh file aside. The notice is stored under the same mutex and handed out once by TakeDatabaseNotice.

The callers need updating. The GUI shows the notice through handleError after the preferences are loaded. The command line writes it to the error stream after the search, with control characters made visible. Tests should cover a garbage file and a truncated file. The set-aside file should sit at the path named in the notice, whole, at its original size. The notice should come once and then be empty. A sound cache should produce no notice, and a missing directory should still throw its own error with no notice. The store-metadata test changes from expecting an error to expecting a working fresh cache plus the notice.